The code is still wrapped for the old, narrower column limit, although the project now allows longer lines. In the edit control's source, the WM_COMMAND notifications, caret movement and selection handling are broken across lines for no reason, and the other control, dialog and drawing sources have the same problem. This makes the code harder to read. It also means every later formatter run creates noise in unrelated changes. The sources should be reformatted to the wider limit, consistently in every file, with no change in behaviour.

Today the edit control's source wraps many statements that now fit on one line. The `SendMessageA` call in `Notify` spans two lines. So does the choice of `target` line in `KeyDown` for up and down arrows, and the `MAKELONG` return for `EM_GETSEL`. The single-statement `if` bodies under `WM_COPY` and `WM_MOUSEMOVE` sit on their own lines. None of this is wrong. It is simply laid out for the limit the code used to follow.

The cause is the wider limit, not any defect in the logic. Code that is still wrapped to the old width reads awkwardly, and the next formatter run would reflow these lines inside some unrelated change. I would rather reflow everything at once, in one change that only reformats. Fixing just the lines I happen to touch later would leave the tree half in one style and half in the other. Running the formatter over the whole tree is better than hand-editing, because the result is then exactly what the tool produces and it stays stable.

Some statements are still too long even at the new width, and the formatter breaks them at a different point than before. The horizontal position `x` computed in `KeyDown` now breaks right after the `=`, so the whole expression sits on the next line. The `EM_GETSEL` return breaks just inside `static_cast<LRESULT>(`, with the `MAKELONG` call on the following line. I need to confirm by reading that the arguments stay in order: low then high for `MAKELONG`, and start then length for each `substr`. The pure joins, such as the `WM_COPY` clipboard call and the `WM_MOUSEMOVE` caret update, keep their braceless `if` forms. So control flow is unchanged there too.

The same reflow applies to the other sources. The button and toolbar file has its own `Notify`, the `BM_GETCHECK` conditional, the toolbar button width, and the `CreateToolbarEx` signature and its `CreateWindowExA` call. The dialog code has `EnterButton`, `NextTabStop`, the `DialogKey` and `AnswerByDefault` notifications, `DisableOthers`, and the `WM_CLOSE` handler. The drawing code has `Retain`, `TextLine`, `WidthOf`, and the font creation functions. Every file should go through the same formatter setting, so that no file keeps the old width.

Since behaviour must not change, there is nothing new to test. The existing tests should pass as they are and the build should be clean. The useful check is that running the formatter over the tree again produces no further differences. That confirms the layout is stable at the new limit and that nothing was reflowed by hand in a way the tool would undo.